When the modem line is down, a refresh currently asks for the directory page first and only decides to dial later, once the image page is ready. So the directory-page request goes out over a dead line and the refresh cannot work. A down line should be dialled before the directory page is requested, with the page coming over the new line. The line should be hung up after the image pass as before, and no dial timers should be left running.

Right now RefreshNowInner navigates the directory-page browser straight away. DialUpDecision runs only after the Ref3 image page has been written. By then the directory page has already been requested while the modem was offline. The dial logic and the Timer7 watchdog and Timer8 redial also live inside RefreshProcess, mixed with the refresh cycle. I am moving them into a separate DialUp member that owns the watchdog, redial, hang-up and stop. RefreshNowInner then sets RefreshBusy and asks DialUp whether to dial before it touches the browser. If the answer is yes, it waits for the line to come up. A dial that is then cut short is not a problem, because the wait gives up when the generation changes or the form is closing, and the refresh returns Dropped. ShutDown calls Stop instead of clearing the tick counters. ImagePass leaves the AutoConnect check to HangUpAfterRefresh.

The test uses a scripted modem line whose dial brings the line up, with AutoConnect set to 1. It records the dial count each time the browser navigates to an http URL, and the last count recorded must be 1. After the next completed start, it checks for exactly one hang-up and that Timer7 and Timer8 are both disabled.